When a directory listing line describes a symbolic link, the parser keeps only the link's name and discards what follows " -> ". The link's target should be kept with the entry. Then the browser can tell where a link points and decide whether to enter it as a folder or pick it as a file.

Today ParseListLine handles a line starting with 'l' by setting Kind to 1. It then cuts Name at the first " ->", so the target text is lost. TDirectoryEntry has no field to hold it. I want to keep the target in a new LinkTarget string, taken only when the exact four characters " -> " follow. A bare " ->" still truncates the name but yields no target. Arrows in plain files' names stay part of the name, as the existing test checks.

The entry object is reused across lines, so LinkTarget must be cleared on every parse. Otherwise a directory line after a link would carry a stale target. The listing callbacks in TMsgFTP probably need to record the target for the browser as well. In the list-line test I pin down two things: that "www -> public_html" gives "public_html", and that the following "docs" line gives an empty target.